The activity screen's filter segments (all, alerts, changes) work only with a mouse. A keyboard user should be able to Tab from one segment to the next and press Enter to pick it, so the screen can be used without a pointer.

Today the test switches filters with w.click("filter_changes"), and that is probably the only way the segments respond. After the alerts filter is active and activityTile_0 shows, I want Tab to move active focus onto the changes segment and Return to select it. The empty state should then appear, since there are no changes. The segments probably need to take focus, sit in the tab order, and react to Return the same way they react to a click. I'd rather route Return through the same selection path as the click than add a separate handler, so the filter state in activityScreenState stays consistent whichever input is used.

The test should pin down three things. Focus lands on filter_changes after a single Tab from the current state. Return selects it and shows activityEmpty. The accessible name of filter_alerts is still "Alerts (1)" afterwards. Space activation and Shift+Tab are worth checking on the component side, but this test covers Tab and Return.